The file list window can already put a chosen fit's standard uncertainty u into the column after the result columns, but the `kalibron sequence` command cannot. A run with `--values` or `--session` writes only the interpolated results. Anyone who scripts the hand-back therefore gets a table and a master file without the u that the window would show. The command line needs a way to pick the method (lin, log, poly2 or zigzag). That column should then be filled at each row's position, under the same "u …" title, in the table output and in the master file. Without a choice, the output stays as it is.

Today `runSequence` builds the store and sets `ProbIndex`. It then calls `calculateFits` with the session's `RegressionSettings`, or with the defaults when there is no session, and ignores what that call returns. After that, `BackToFileList(*store, options.table, locale)` fills the result columns. Nothing asks the fits for uncertainties, and `BackToFileList` is never told which method's u the column after the results should hold. The library side now knows how to do that: `BackToFileList` takes an `UncertaintyChoice` and a `FitResults*`, and `FileListTableLayout::uncertaintyColumn()` says where the u goes. What is missing is the CLI plumbing.

I'll add `--uncertainty M` to `parseSequenceOptions`, storing an `UncertaintyChoice` in `SequenceOptions` that defaults to `None`. The accepted words are lin, log, poly2 and zigzag, kept in a small table of name/choice pairs and looked up with `std::find_if`. An unknown word throws `Refused` with a message that lists the four names. I considered deriving the names from `kUncertaintyOptions`, but its captions ("Lin.", "Poly2", …) are column titles, not command-line words, and "none" isn't something I want to offer as a flag value. A separate local table is clearer. The help text gets a usage line and a paragraph that names the four column titles and says that the table and the master file carry the column.

In the run path I'll copy the regression settings into a local variable and set `settings.uncertainties` to whether a method was chosen. That way the default run does no extra work, and its fit settings, and so presumably its results, stay as before. I'll keep the `CalculationResult` that `calculateFits` returns and pass `o.uncertainty` and `&result.fits` to `BackToFileList`. With `None`, `BackToFileList` empties that column, which matches the old output where nothing was written there. The flag only matters with `--values` or `--session`, because that branch is the only one that hands back. Without either, it is accepted but has no effect. The help says "with --values or --session", so I won't refuse the flag in that case.

There are edge cases. A method that didn't run or produced no u leaves the cells empty but still writes the title, which is `writeUncertaintyColumn`'s behaviour. Positions that aren't whole numbers, or that fall past the end of u, also stay empty. Poly2 reads the degree-2 row only when that row was fitted at degree 2. A session's own regression settings should still govern everything else. I only set uncertainties and don't touch other fields. I also need `<algorithm>` for `find_if` and `<utility>` for `std::pair`.

Tests should run the command with `--values` and `--uncertainty lin`, parse the CSV output, and check three things. The column after the results has the title "u Lin.". The rows carry finite numbers. The master file has the same column. A run without the flag should leave that column empty. `--uncertainty bogus` should exit with the refused status, and the error message should name the valid methods.